The CLI's --sheet option now handles more than six directors, but one workshop page can hold only a limited number. Asking for a sheet with more directors than that should stop at once with a clear usage error that states the page's limit, rather than failing later.

Right now runQuickDesign parses --directors and, if that works, moves straight on to choosing materials and the later work. Nothing checks the count against what the sheet can draw. The sheet layout now scales its cut list and tolerance rows down for long booms, but it still has a ceiling. The header exposes that ceiling as tarvo::workshop::mostSheetDirectors, and beyond it layoutSheet refuses with std::invalid_argument. If I rely on that throw, the user waits through the analysis and possibly the tolerance runs first, and then gets a generic failure.

So I check right after --directors is parsed, and only when outputs.sheetPath is set. Runs without a sheet keep any director count. The message names --sheet, the limit and the count the user asked for, and the function returns exitUsage. Exactly the limit is allowed, since the comparison is strictly greater. I cast directors to std::size_t for the comparison. That is fine if parsing already rejects negative values, which it probably does, but I still need to confirm it.

Tests should cover three cases: the limit with --sheet passes this check, one more returns exitUsage with that message, and the larger count without --sheet is unaffected.